When a filter has no patterns and shares the source record instead of copying it, the filtered tree still deep-copies every node. For the largest reports this roughly doubles node memory for no benefit. The filtered record should reuse the source's nodes below the root and keep only its own root, whose id callers change. Deleting the filtered record must leave the source record intact.

Today buildTree copies the source root and then every kept node with new QAReporterNode(*node), and the QAReporterDataTree constructor always calls setAutoDelete(true), so the filtered tree owns and frees them all. With rebinding on, copies are needed because the nodes get bound to a new document. With rebinding off they come out as exact duplicates of the source's nodes, bound to the same document. The root is the one exception: the caller sets its id to the document name, and the source root's id must not change. So I will still copy the root but append the source's own nodes as-is. The tree's links stay its own, so it has its own cursor. The tree then must not auto-delete everything. I will give the QAReporterDataTree constructor an ownership choice: OwnsNodes keeps auto-delete, and OwnsRootOnly holds just the root in an owning pointer.

Because the filtered tree now borrows the source's nodes, it must be destroyed before the source tree. I will state that in the comments on setRebind, in QAReporterFilter::share and in the class comment. The test should check three things. The filtered root is a different object from the source root and carries the document name. Each child of the filtered root is the same pointer as the matching source child. After the filter is destroyed, the source root id, the AML and the bindings are unchanged, so nothing shared has been freed.